The file state and the undo history disagree. After opening a plan into a window that already has history, undoing back past the Open shows the earlier figures under the opened file's name, with a modified marker that follows the undo stack rather than what the file actually holds. The window's keys also misbehave in a number field: Ctrl+Z runs the field's own undo, Ctrl+E may just move the cursor, and Save, Export or Undo ignore text still being typed. The title, marker and save question should always match the plan shown, and every command should act on what the fields display.

Right now each undo step is a pair of plans, and the file name sits apart in m_filePath, set only by setCurrentFile from openFile and saveFile. The modified marker comes from QUndoStack::cleanChanged, and maySetAside asks only when a path is set and the stack isn't clean. So the file name is outside the history. If I open a plan into a window that already has history, undoing leaves the new name in the title over the old figures, and "clean" means a stack index rather than "this is what the file holds". The Undo and Redo actions come from createUndoAction and createRedoAction, which call the stack directly. While a QLineEdit has focus, its own Ctrl+Z and its line-editing keys compete with the window's shortcuts, and nothing commits the text being typed before Save or Export runs.

For the history, I make a step hold the whole shown state: a Plan plus the file it belongs to, as a shared_ptr<QString>. planShown pushes a step when either the plan or the file pointer differs. restoreShown puts back both and redraws the title. Open makes a fresh pointer, so undoing an Open goes back to the earlier file too. Save As instead overwrites the shared string in place, so every step of the work being saved takes the new name. That is what you'd expect: undo after Save As shouldn't bring back "untitled".

The marker no longer comes from a clean index. I keep a QHash from absolute path to the plan last opened or saved there. isModified compares the current plan with that entry, and showFileState sets the window file path, the title and setWindowModified the same way. Untitled work keeps the plain title and gets no marker, so it still closes without a question. This makes undoing back to the saved figures show as unmodified even across an Open, which setClean couldn't express once the index moved. setCurrentFile and m_filePath go away, and a filePath() accessor replaces them, including in exportReport.

For the keys, every window command first calls commitTypedText. If the focused line edit is modified, that emits editingFinished, as Return would, so the field's text becomes part of the plan first. That commit may itself be what gives Undo a step to undo. This is why I build my own Undo and Redo actions and drive their enabled state from canUndoChanged and canRedoChanged, starting disabled. An event filter on the line edits matches the key against the window's action shortcuts via commandFor. It takes the ShortcutOverride so the field never acts on the key, and it also keeps the QAction shortcut from firing. On the key press it commits, then triggers the command only if it is enabled by then. Plain QAction shortcuts alone wouldn't work: a disabled Undo never fires, and the field's own bindings would win. The filter goes only on fields that exist when createActions runs, so I still need to check that no field is created later.

For edge cases: commandFor strips KeypadModifier so keypad digits still match the same shortcut. The About action isn't added to the window, so it isn't intercepted. Paths are made absolute so two spellings of one file share an entry. When a fresh window opens a plan, the history is still cleared.

Tests should cover opening into existing history, then undoing and redoing, checking the title, the marker and the save prompt each time. They should cover Save As followed by undo, and undoing back to the saved figures clearing the marker. In a field, typed text followed by Ctrl+S, Ctrl+E or Ctrl+Z should save, report or undo that text. The dialog helper also has to clear the save dialog's list selection so the typed name wins.